While a large data set is drawn in slices, a click on a control panel feels sluggish. Answering a click takes the panel several frames, and each one waits for a full display slice to finish. The display should shorten its slices while a panel is still answering, so controls respond promptly.

The display window draws any frame longer than its slice budget over several display callbacks. That keeps the panels alive, but a click makes a panel ask for a few frames of its own, and each of those waits for the current slice to end. The display side has no way to tell that a panel is busy answering, so every slice runs at the full budget. I'll add a query on GLUI_Master that walks glui_detail::registry() and reports true when some panel's view exists, is not closed, and has either framesWanted above zero or non-empty queuedInput. A view can be null, so I skip it. The display callback can then pick a shorter budget per frame.

I prefer this to shrinking the budget for good, because short slices slow down the drawing itself. I also prefer it to having the panel push a budget into the viewer, because the master already knows every window. The display side has to wrap displayViewerFrame so the budget is set before each frame. The test should check three things: the query is false at rest, becomes true after a click, and then goes false again. The button callback should run exactly once, and idle pumping afterwards should draw no more frames.